When the camera stops answering a property read partway through a scan, the ISO, shutter and aperture lists stay frozen until the app restarts. Shutting down can also hang on that stuck read. A scan that finishes late can overwrite a value the operator has just set, or one the camera has just reported, with an older reading. In webcam mode, nothing reopens a webcam that has gone away, and the displayed frame rate is not the webcam's. Scans should recover from a hung camera, never block exit, and never bring back stale values. Webcam mode should reconnect and show the webcam's own rate.

Today `fetchCameraPropertyLists` guards against overlapping scans with `m_scanRunning.exchange(true)`. If that flag is still set, it returns, and after 30 seconds it only logs that the scan is hanging and that the lists will not update until a restart. The scan runs on the member pool `m_propertyPool`, which has one thread. The destructor clears that pool and waits on it without a time limit. So a read stuck inside the camera SDK blocks every later scan and also blocks teardown. `applySnapshot` also writes each scan's current values straight into `m_iso`, `m_aperture` and the rest. A scan that read the camera before the operator changed a setting, or before a label event arrived, can therefore put the old value back.

A thread stuck in vendor code cannot be killed, so the only choice is to abandon it. I will make the scan pool a process-wide `QThreadPool` that is never destroyed, so neither the front's destructor nor program exit has to join a hung thread. The pool keeps one thread, so scans still never overlap in normal use. When a request finds the running scan older than a bound (`m_scanBoundMs`, 15000 by default, settable through `setPropertyScanBound`), it marks that scan abandoned with a compare-exchange on a shared atomic state. It then grows the pool by one thread and starts a new scan. The abandoned scan holds a scope guard. Whenever its reads end, however they end, it sets its state to done, and if it had been abandoned it shrinks the pool again. The grow and shrink happen on different threads and each is a read-then-write of `maxThreadCount`, so both go through one mutex. Simply raising the thread count to two for good would let ordinary scans overlap, which is why I am not doing that. Keeping a member pool would leave the destructor stuck in `QThreadPool`'s own wait.

An abandoned scan can still return a result. Each scan carries a generation number, and `applySnapshot` drops any snapshot whose generation is not the latest, before it touches `m_scanRunning` or `m_scanState`. That way a late, stale return cannot clear the flags of the scan that replaced it. The destructor now clears the scan pool and waits up to 2000 ms, then warns and moves on. The other two pools keep their unbounded wait. I still need to confirm that `ThreadUtils::runThenMain` delivers the result through `this` as a context object, so that a scan finishing after destruction is dropped rather than reaching a dead object.

For stale values, I will keep a logical clock and stamp each property when its value arrives as a label or is set successfully through `sendSetting`. For that, `sendSetting` has to take the property id, and each setter has to pass it. A scan records the clock when it starts. `applySnapshot` keeps a read current value only if that property has not been stamped since then. The lists are still replaced either way. One edge case is a colour-temperature label that arrives empty. It should not block the scan's reading, so it gets no stamp.

Webcam mode needs its own handling. The watchdog currently returns at once for the "Webcam" type. Instead, it should reset the backoff while the webcam runs, skip while a connect is already in progress, and otherwise back off and call `connectAsync`. The stall check on the SDK stream must also skip when `m_useWebcamLiveView` is set. `liveViewFps` should report the webcam's rate whenever the webcam supplies the picture. `reportCaptureFile` is leaving, along with its declaration. I still need to check that nothing calls it anymore.

Tests should pin down several things: a scan blocked past a small bound is given up, and a fresh one runs and applies its result; the late result of the abandoned scan is ignored; a label or a setting made during a scan survives that scan; destroying the controller while a scan hangs returns promptly; and in webcam mode the reported rate is the webcam's, while watchdog ticks retry the connect and back off when no webcam opens.